The size of storage leaves is process-wide mutable state today. Tests shrink it through a global setter and put it back with a scoped guard, so every leaf-boundary test depends on a hidden global. That global leaks between tests and would break if tests ran concurrently. I want the leaf size chosen per storage, with the program default unchanged. Tests, including the buffer model tests, should ask for tiny leaves when they build the buffer or storage, not by flipping a global.

Right now the storage reads its leaf limit from a file-level variable behind leafBytes()/setLeafBytes(). It reads it when chopping pieces into leaves, when deciding whether a typed character can extend a leaf, and when allowing the single-piece insert at a boundary. The model tests wrap runs in a SmallLeaves guard, and the storage tests use a near-identical LeafSize guard. Both save the old value, set a small one and restore it on destruction. That works only because tests run one at a time, and any storage built while the guard is alive silently shares the setting.

I'm giving Storage a leaf_bytes_ member, set from a constructor parameter that defaults to a public kLeafBytes of 4096. Chop takes the limit explicitly. The clamp to at least 4, the longest code point, moves from the setter into the constructor, so tiny values stay legal. I could have made Storage a template on the size, or kept the global and made it thread-local. A plain member is simpler and keeps one type. Buffer needs to forward the value, so its constructor gains the same defaulted parameter and passes it to both Storage constructions, the valid-UTF-8 path and the sanitized path. The header comments that mention leafBytes() have to be updated too.

In this test file, RunModel gains a trailing leaf_bytes argument, defaulted to the program size, and hands it to Buffer. Because it comes last, ShortLinesInSmallLeaves has to spell out the paste token count and the token function to pass 9. Both guard classes go away. The tests should still cover every leaf boundary with sizes like 4, 7, 9, 16 and 64, and the invariant checks in the storage test should keep passing with the size passed per instance.